Every serial-port wrapper, such as the timing wrapper, the speed cap and the test handles, repeats the same pass-through for each port method. Some wrappers miss methods, such as low-latency requests, last error and hang-up reason, so those calls never reach the real port. Wrappers should forward everything they do not change.

TimedSerialPort holds its inner port in a unique_ptr and writes a one-line forward for GetSpeed, Purge, ClearErrors, WaitForCharacter and Wake. It does not forward RequestLowLatency, LastError or HangUpReason, so those calls probably fall to SerialPort's own defaults and never reach the wrapped port. SpeedCapPort has the same gap. The two test Handles forward everything, but by hand. Patching each gap in place would keep the copying going, so I am moving the forwarding into one ForwardingSerialPort base. It accepts either an owned unique_ptr or a borrowed SerialPort&, and subclasses reach the wrapped port through Inner().

TimedSerialPort keeps its own SetLine, Read and Write and calls Inner() in place of port_. SetLine still records speed_ only when the inner call succeeds. Read still logs only a nonzero count. Write still logs and paces before forwarding. SpeedCapPort's Write gets the same switch. In the fake opener's Handle, the base is constructed from *port before port_ takes ownership by move, and that order is correct because base classes are initialised before members. A test should check that a wrapped port passes RequestLowLatency, LastError and HangUpReason through to the inner port, and that the timing log and pacing behave as they do now.